Making a GIF fade goes a long way round. It writes bitmap frames and a temporary AVI to the temp folder, imports them into a GIF document, and holds that document until the window closes. The GIF should be written straight from the blended frames, leaving nothing behind.

Today the GIF path renders frame bitmaps, builds a temporary video and imports it into a GIF document that the form keeps. Closing the form then has to let go of it. The close test pins that down. After QueryClose it expects the run trace {100, 102, 104}, and after Close it expects HasGifDoc() to be false. Line 100 is probably the step that releases the document. Once the writer encodes frames directly there is no document to hold or release. So the close path loses that step, and HasGifDoc goes away. I could keep an empty member and a no-op release so the trace stays the same, but that would keep dead state around only to satisfy a test.

In this test only two things change. The expected trace becomes {102, 104}, and the HasGifDoc assertion is gone. Everything else should still hold: DoEvents runs exactly twice, the form is not ended until Close, the store gets no new writes, and no message appears. Elsewhere the create tests need the same cleanup. The temp folder should be left empty, and the progress bar should run once in percent. The tests that relied on a temporary AVI failing also have to go.